The command-line tool is slow when it prints very large output. A drawn tree diagram can run to millions of lines. Each printed line goes through the Windows-1252 to UTF-8 conversion, even when the text is plain ASCII, and the standard streams stay synchronised with C stdio. Large outputs should print much faster, and the visible output must stay byte-for-byte the same.

Right now PrintLine always runs its text through Cp1252ToUtf8 and streams the result followed by '\n'. For output that is almost all ASCII, that means allocating and filling a fresh string per line, only to copy it back unchanged. ASCII bytes mean the same thing in both encodings, so an ASCII check lets us skip the conversion. I'll add IsAscii next to Cp1252ToUtf8, testing eight bytes at a time against the 0x80 high bits with a byte tail, and declare it in the encoding header. PrintLine then writes ASCII text straight out with cout.write and falls back to conversion otherwise. Cp1252ToUtf8 also gets the early return, which helps other callers, but PrintLine still checks itself to avoid the copy. In main I turn off sync_with_stdio, which is probably the larger cost. That means nothing else in the tool should mix printf-style output with cout; I still need to check that.

Edge cases: empty text counts as ASCII and prints just a newline. Byte 0x7F is ASCII. Any byte at or above 0x80, in either the word loop or the tail, must fall through to conversion. Tests should pin IsAscii at lengths around multiples of 8 with a high byte at the last position. They should also check that Cp1252ToUtf8 output is unchanged for mixed input. The remaining edits are just reformatting.